The volume pull command carries its own private logic for staging a downloaded file beside its target and swapping it in when the body is complete. That logic duplicates what the shared atomic-file writer is meant to provide: honouring the umask, keeping an existing file's mode, writing straight into a device or pipe the user names such as /dev/null or /dev/stdout, and refusing a directory. Pull should rely on the shared writer for all of this, so that every command treats an output path the same way and one copy of the rules is maintained.

Today servicePull relies on a local StagedFile class. Its create() does several checks itself. A target ending in "/" fails with EISDIR. It stats the target: a directory is refused with EISDIR, and anything that exists but is no regular file is opened with O_WRONLY|O_TRUNC and written in place. An existing regular file must pass access(W_OK). For the staged case it reads the umask by setting and restoring it, then calls fs::AtomicFile::create with mode 0666 & ~mask and keepMode. write() and commit() branch between the staged AtomicFile and the raw descriptor, and the destructor closes the descriptor.

All of these rules describe how to treat a path the user named as an output. They are not specific to downloads. The shared WriteOptions is gaining `userOutput`, which covers the trailing-slash check, the writability check and writing into devices, FIFOs and sockets, and already has `masked`, which applies the umask to the mode. With those available, the wrapper is a second copy of rules the writer already owns. The umask read-and-restore in particular is better done in one place. So StagedFile becomes a small createDownload function that returns fs::AtomicFile::create(local, {mode 0666, keepMode, masked, userOutput}). AtomicFile then has to serve both paths, the hidden staging file and the direct write into a device, through the same write() and commit().

One option needs a deliberate value. `inPlaceFallback` defaults to true: when the directory takes no new file but the file itself is writable, the writer rewrites it in place. For a download this is wrong. A body of unknown size streamed over the network would truncate the existing file before we know the transfer will complete, and a failed pull would leave a half-written file, which is exactly what staging exists to prevent. The writer's own comment names "a download too large to hold" as a case where in place cannot serve. I pass inPlaceFallback = false, so a read-only directory yields an error and the old file stays untouched.

In servicePull the holder changes from unique_ptr<StagedFile> to std::optional<fs::AtomicFile>. The sink pointer comes from staged.emplace(...). This requires AtomicFile to be move-constructible, which Result<AtomicFile> already implies. The pointer stays stable because the optional lives in the enclosing scope for the whole download. The early EISDIR for "/", "." and ".." as default names stays in the open lambda, because that check concerns the remote name and not the filesystem. The later commit after the download should still go through staged->commit(), so that line probably needs no change beyond the type, though I'll check it.

Edge cases to keep in mind. A symlink to a regular file should still have the file replaced, as StagedFile's comment promised; I need to confirm the shared writer follows links for this. A symlink to a FIFO under userOutput should be written into rather than refused. A trailing "dir/" must still give "open <path>: is a directory". An existing file that is not writable should fail with the same open error as before. Error messages should keep the path exactly as the user typed it.

Tests should cover several cases. Pulling to /dev/null succeeds and leaves no staging file. Pulling over an existing file keeps its mode, and a new file gets 0666 masked by the umask. Pulling into a read-only directory over a writable file fails and leaves the old contents intact. An interrupted download leaves neither a partial target nor stray staging names. The writer-level test for FIFOs and "dir/" with userOutput covers the shared part.